Restoring a saved state re-renders every waveform's wavetable from scratch, even though most of the restored waveforms are identical to the ones already playing. This is wasted work on every restore. A waveform whose curve has not changed since its last full render should keep its table as it is. Only waveforms that actually differ should be rendered again. It should also be possible to check how many full renders a table has had.

Today, RenderWavetable simply calls RenderSegmentRange over all points, and that copies the curve and redraws every span. The state-restore path sets the curve data of each waveform the patch holds and then calls RenderWavetable unconditionally. Rendering a curve over its own rendering leaves the table unchanged, so I can skip the render whenever the table is known to hold exactly the current curve. To know that, the table must remember the curve of its last whole render. Any partial RenderSegmentRange has to clear that record, because after a partial render the table may no longer match a single remembered curve. Comparing only the first numPoints points is enough, since unused records don't affect the drawing. A numPoints larger than the points array should count as "not alike". Renders happen on the message thread and on the host's restore thread, so the record needs its own mutex. That mutex must never be taken on the audio thread.

I'll split the drawing into a RenderCurve helper that takes an already-copied curve. The copy is taken before locking so an edit never waits out a whole render. The restore loop then calls the new conditional render. A test should pin down three things: a second unchanged render is skipped, a segment render forces the next whole render, and a real edit renders. It can check this with a whole-render counter.